Rendering a sheet to PNG or PDF throws an exception when the build lacks cairo or cairo itself fails. Callers must catch it to report the problem. The call should instead hand back an ordinary failure carrying an exit status and a message saying which went wrong.

Today `render_cairo` returns the file's bytes as a `std::string`. With cairo, a drawing error surfaces as a `std::runtime_error` from inside the surface work. Without cairo, the stub throws a `runtime_error` saying "this build draws no PNG or PDF; write an SVG". Every caller has to know to catch that, which is out of step with how the project probably reports other failures. So I want the function to return `result<std::string>`, and the header needs `platform/failure.h` for that. In the cairo build, I keep the drawing code as it is in a static `cairo_bytes` and wrap it: catch `runtime_error` and turn it into `failure{EXIT_FAILURE_IO, e.what()}`. That is less churn than rewriting every throw site in the drawing code. The no-cairo stub returns the same kind of failure with its message unchanged. `check_sheet_size` stays outside the try, so whatever it does now is unchanged.

Callers elsewhere probably still need a look to handle the result rather than a catch. In the tests, the success paths dereference the result. The no-cairo test should pin down that the result is false rather than expecting a throw.